Two places each scan a printf format by hand to find its one conversion: the chart's check that a format takes a single double, and the edit table's cell-format parser. Their rules already differ in details, such as which flags are accepted. Both should validate formats by one set of rules, so they stop drifting apart.

Today `XomFormatTakesOneDouble` walks the format itself. It skips `%%` and the flags "-+ #0", then width digits and an optional precision. It then requires a letter from "eEfFgG" and counts conversions, accepting only exactly one. It does not know about length modifiers, so "%lf" and "%Lf" fail only because 'l' or 'L' is not a valid letter. The edit table's `ParseFormat` does nearly the same work. It also allows the "'" flag and records an "h"/"l"/"L" length. I want one shared parser in a common header, taking the allowed letters as an argument, with `ParseFormat` becoming a thin call to it and using the shared conversion type.

Since the chart no longer scans the format itself, it has to say explicitly what it used to get by accident. The shared parser probably returns success when there is no conversion at all, as `ParseFormat` did. So I also require `c.letter` to be set, and I reject any length modifier, so "%lf" and "%Lf" stay refused. I keep the NULL guard before the call. `<string.h>` can go. Tests should pin that "%.2f" passes, and that NULL, plain text, "%%" alone, "%f %f", "%d", "%*f" and "%Lf" all fail.